Today a body and its visual copy can only be added to the physics world while the world is built at start-up. Nothing can add one to a world that is already running. I want a body appended to the tables of a live world to join it exactly as it would have at start-up. That means the same BeginBody and AttachBox calls, and the same visual copy made from the linked mesh. If the engine refuses the box, no stray visual copy may be left behind. This matters for editing a scene while it runs.

In BuildWorld, joining a body is written inline inside the loop. It calls BackEnd.BeginBody(I), looks up the first box geometry and skips the body if there is none, and makes a visual copy with MakeVisualCopy when the first mesh link is in range. Then it calls AttachBox with that copy. If anything throws, the catch around the whole build tears everything down. That is fine at start-up, but a live world has no equivalent path. Copying the loop body elsewhere would let the two paths drift apart.

I'll lift that step into Unit1::JoinBody(BackEnd, Source, DCODE1, Body, Geom, Mesh). It returns the copy or nullptr, and BuildWorld will call it for every body. BuildWorld keeps choosing the mesh index from the links and still records an attached box only when J is at least 0. JoinBody itself still calls BeginBody when Geom is negative and then returns nullptr. A mesh index outside the model's mesh count still gives AttachBox with no copy. For a live world there is no outer teardown. So JoinBody records DCODE1.Count() before it starts, and on an exception it deletes children from that count onward before rethrowing. This probably needs a DeleteChildrenFrom on the scene object, if it doesn't already exist.

The test should build a two-body scene and clear the recorded calls. It then checks that joining body 2 with geom 2 and mesh 1 yields exactly "BeginBody 2" and "AttachBox 2 2 copy", and that the copy is the box's copy, is child 2, and shows Mesh1. A negative geom returns nullptr, and an out-of-range mesh returns nullptr without making a copy. Finally, with FailAttachBody set, the call throws and the copy count stays at 3.